Several test files have drifted from the project's formatting style. Stream chains, long calls and braced-list loop headers are wrapped by hand in different ways. Reformat them consistently so they match what the formatter produces, so later real edits don't carry unrelated whitespace noise.

In this test file two spots are hand-wrapped. The "a text file" data row breaks its stream chain after the byte array and aligns the reason under it. The loop over ProductionRecord::Access::ReadWrite and ReadOnly splits the braced list across lines. The sibling test files have the same kinds of wrapping: startWorker calls, QVERIFY2 messages, newRow chains, and the identical access loop. The formatter puts the whole chain on a continuation line after newRow when it doesn't fit. It also breaks after the colon in a range-for so the braced list stays on one line. I'm applying that layout everywhere rather than tweaking each spot by taste.

The behaviour must not change. Each data row keeps its tag, contents and reason text, and the loop still visits both access modes. In the INSERT statement in another file, the literal pieces are only re-split across concatenated strings. The SQL text they join to stays the same. The existing tests passing unchanged is the check. No new test is needed.